The slicers for WAVE, RealAudio and FLAC each take the slice as a start and end in whole milliseconds, and each works out the sample a time falls on in its own way. I want all of them to take one shared slice time value that can hold times finer than a millisecond. The FLAC seek-table selection should jump from the exact slice start, not a rounded one. Its kept range and table output must not change for slices on whole milliseconds.

Today FlacSeekSelection::Begin takes start_ms and end_ms. The kept range is start_ms and end_ms times a per-millisecond factor: the rate times 0.001 in single precision, truncated. The jump test in Offer keeps start_ms times sample_rate in start_scaled_ and compares each point's sample_number against start_scaled_ divided by kMillisecondsPerSecond. IsEmptySlice compares the two scaled samples. For rates below 1000 Hz that factor truncates to 0, so every slice looks empty there. A sub-millisecond start can't be passed in at all.

I'll have Begin take the shared TimeSlice. The jump target becomes TimeSlice::SampleAt of start_ticks, the same sample WaveSlice now uses, kept in exact_start_sample_. That lets kMillisecondsPerSecond go from this file. Emptiness becomes start_ticks >= end_ticks, kept in empty_, so it no longer depends on the truncated factor. I'm keeping the kept range on the slice's whole-millisecond ends (StartMs and EndMs) times the single-precision factor. The clip's table would change if I moved it to exact samples, and the header comment already documents that rule. Rebuilding the kept range on ticks would be a separate, visible change.

The callers of Begin, WaveSlice::Compute and ComputeRealAudioSlice all need to build and pass the slice value. Those call sites still need a look. Tests should pin down several cases. For a millisecond start, the jump point must be the last point whose sample is at or before ms times rate / 1000. A sub-millisecond start must move the jump by the right sample. An empty tick range must report empty. The kept points for millisecond slices at 44100 Hz must match what the current code keeps.